The square acceleration structure falls short in three ways. Its tiling check sums triangle areas with a sign that probably disagrees with the winding the walks use, so a mesh that really tiles its cell can fail the check and lose the fast path. A segment that begins inside a square has to be located by a full walk from its start before the acceleration can skip anything, even when the stretch near the start is clear. The start-hint grid also uses more memory than it needs. Starting segments should skip clear ground too, with results identical to the plain walk.

Today `checkTiling` rejects any triangle for which `exact::orient(a, b, c)` is negative, then adds half of (b−a)×(c−a) to `area` and compares the sum with 4·kHalf², the area of the square. The walks' winding is defined by `mesh::edge` of c over a→b. The sign of that cross product most likely runs opposite to it, so the sum would come to minus the square's area and the check would fail for good meshes. I will accumulate twice the area in the orientation `mesh::edge` uses, and compare it with 8·kHalf² at the same relative tolerance. I should still confirm the sign convention of `exact::orient` against `mesh::edge`, so that the orient filter and the area agree.

The bigger need is where segments start. `segment` assumes the walk already stands at a triangle, started or entered across a side. So a caller starting inside the square has to call `walk.start` first, which walks from a hint to the start triangle, and only then can the acceleration skip stretches. I will split the work into a private `run` that carries a `placed` flag. `segment` passes true, and a new public `startSegment` passes false. A small lambda places the walk lazily with `walk.start(hint(x0, z0))` only when it is actually needed. If `resume` at `ta - back`, or else at `ta - 2*back`, succeeds first, the walk counts as placed and the start is passed over without ever being located. While the walk is unplaced, `here` is 0 rather than `walk.entryPosition()`. I prefer this to having callers start first and then skip, because that pays for exactly the walk I want to avoid.

This needs `GroundWalk` to recognise its start triangle when it is reached by `at` rather than by `start`. So the start-side lambda inside `start` becomes a member `startSide` plus `holdsStart`, which `at` can use too. The early exits also change. On the vertical, unbounded or large-scale paths, and where the track misses the cell, the walk is placed first and then walked as before. If placing fails, the result is `WalkEnd::Ended`. Callers that start in a square should switch to `startSegment`. The header comment needs to describe both entry points.

The start grid goes to `uint16_t`: a square holds at most 65536 triangles, so every index fits. `kNoTriangle` does not fit, though, so an empty slot can no longer be stored. I build into a temporary `uint32_t` grid and then store the running `last` in every cell, starting from `mesh_.startFace`. Any triangle number is a valid hint for `locate`, so a cell whose own lookup fails still gets a usable one. `bytes()` must charge `sizeof(uint16_t)` per slot. I also need to look at `hint` to make sure it widens the stored value back correctly.

Separately, `GroundTrack::derive` will cache `length` as sqrt(dx² + dz²). Both `GroundWalk`'s tolerance and this file then read it instead of calling `std::hypot` on every call. hypot guards against overflow that these magnitudes never approach, and it is slow.

Tests should pin down several things. `tiles()` must be true for a mesh that covers its cell, and false when a triangle is missing. `startSegment` must give the same `WalkEnd` and hit point as `walk.start` followed by `walk.segment`, across many tracks. These should include tracks that start in clear stretches, on triangle edges and vertices, vertical tracks, and tracks that leave the cell at once. They should also check the hint grid on a mesh near 65536 triangles, and check that `bytes()` shrinks.